On the sensors report there are two problems. First, the last-known crew, hull and engine percentages are drawn in a light grey that is almost as white as the values known now, so a player can't tell at a glance which numbers are current. They should take a clear, readable hue on the purple panel that is plainly different from the white of a known value. Second, the target indicator's colour is its message: "LOCKED" is red even while disabled. Its face should render as expected in both enabled and disabled states, and tests should check what is actually painted.

The screen currently colours a last-known percentage with kUnknownOnPanel, a light grey (E6, E6, E6). That grey was chosen only to reach 4.5:1 against the purple panel. It does reach that, but next to a known value in white it looks like another white. The player has to compare shades to work out whether crew, hull or engines are current. The fix is a saturated light cyan, roughly (96, 255, 255). It still clears 4.5:1 on the panel and is clearly far from white. I'll rename the constant kLastKnownOnPanel, because "unknown" no longer describes it: it marks last-known values. Both showValue and the crew branch of SetupScreen use it, so both need the new name. The meter and current value stay grey as they are.

The target indicator builds its own stylesheet in setIndicator. It sets a faceColour property, a font, hover, pressed and focus rules, and appends widgets::disabledButtonRule(face) so that a disabled button keeps its hue. This duplicates what widgets::styleButton probably already does for other buttons. The repair screen's tests now expect disabled buttons to render exactly their status colour, with no separate "shown face" step. I'll have setIndicator call widgets::styleButton(cmdTargetIndicator, face, mbe(12)) instead. I'll also mark the button once at construction with widgets::markStatusFace, so the shared styling knows its face carries meaning even when disabled. I still need to check that markStatusFace and styleButton together keep the red on a disabled LOCKED button, and give the ordinary button face to FRIEND and to SET AS SENSOR TARGET.

For the tests, I'll check the target button by its rendered pixels rather than its properties. A small helper grabs the button and samples a pixel a few pixels in from the edge, at (4, 20). It compares that pixel to an expected colour with a per-channel tolerance under 12. The locked case must show red while disabled. The friend case (disabled) and the settable case (enabled) must both show the normal button face, (189, 192, 236). The samples must stay clear of the caption, which is why the helper reads beside the button's edge.

The existing readability loop in the "nothing known" test reads the panel at one pixel. It compares that against the label's set fore colour, never against what was drawn. I'll replace it with a dedicated test that reads both the panel and the text from the rendered page. The helper grabs the label's geometry and takes the panel colour near the left edge at mid-height. It then scans every pixel for the one with the highest contrast against that panel, and treats it as the text.

The new test sets up a viewer whose sensor target is ship 2, with some casualties and a last-known crew of 70. It renders the page first with nothing known and then again after knowAll and SetupScreen. For each of the three labels it requires 4.5:1 in both states. It also requires a last-known text saturation of at least 0.4, which rules out any near-grey. Finally, the summed RGB distance from the known text colour must be at least 120. Together these rule out the old "second white".

One edge case: antialiasing means the most contrasting pixel may not be the exact set colour. That is why I check saturation and distance with margins rather than equality. The test needs std::array for the paired results, and std::abs on ints through the existing includes. The failure messages include each label's object name and text.